On processors that neither trap on floating-point faults nor keep sticky status flags, the program never sees an overflow, division by zero or domain error that the map calculations raise. It goes on and writes wrong numbers instead of the math error report it gives elsewhere, at the statement where the fault happened. The fluid, grid, map-constant and curve-meeting quantities should have their faults noticed on such machines too. The formulas must still read as their equations, and builds on machines that do trap or keep flags must behave exactly as they do today.

Today every physical quantity in this header is a plain double. That covers the fluid properties in Fluid, the grid extents and step factors in MapGrid, g, LD and U0 in MapConstants, and the meeting points in MixLimit, GMeetings and HLine. Arithmetic on them leans entirely on the hardware. Where the processor traps, the fault stops the run at the marked statement. Where it keeps flags, the next step reads the flag and reports it under the position it was raised at. On a processor that does neither, nothing records the fault, so an overflowing L/D or a negative-diameter square root passes silently into the plotted output.

There is already a Real type in fpenv/real.h, and the soft-mode tests use it as tw::Real. Depending on the build it is either a plain double or a double wrapper whose operators raise the flags themselves. So the fix is to make these struct members Real, and the locals in the map and plot code that hold them. In a trapping or flag-keeping build Real is just double, so those builds do not change. I could instead wrap each operation in an explicit checking call inside curves.cpp and plotfiles.cpp. That would turn every formula, such as the U0 chain or the UMT power, into nested calls and lose the one-to-one match with the equations. Changing the declared type keeps each statement as it is. I'll add a short comment above the structs that says why they are Real, so a reader doesn't take it for a unit type.

Some things need care. Literals like 0.25, 1.0 and 3.0 mix with Real operands, so Real must take a double and combine with one on either side. The alpha helpers take Real and return Real, and pw and sq have to accept Real; pw and sq probably need a look in fpenv or the math wrappers. The 3.78f constant in put_larg stays a static_cast<double> multiplied into a Real, which keeps the single-precision value. Comparisons such as left > right must still work on Real. The comments that bound values, for example UGSJ < 2e239 and U0 < 2e77, and the note that c alone may raise once, depend only on the values, so they still hold. ParamSet's int fields and the text lengths stay integers.

Other code has to change with it. The alpha_gas_at_mix, alpha_gas_at_liquid and alpha_liquid_at_gas helpers, and the locals in map_constants_g_ld_u0, map_constants_shared, curve_E and curve_G, become Real. So do left and right in put_larg. Callers such as require_end and put_pair, which take these values, probably need to accept Real as well, and that still needs checking. The failure-position tests match source text, so their expected lines change from "double t = fq.rhoL - fq.rhoG;" and "double left = sq(fq.D);" to the Real spelling.

Tests should show two things. In a soft build, the gas-denser-than-liquid input still gives the ** DOMAIN error at the U0 statement. The negative-diameter input still gives the sqrt DOMAIN error at the larg square root, and the L/D overflow is still reported at k.LD's statement. In the other builds nothing should change, which the existing cases already check.